When an inner corner nearly reverses direction, the computed offset corner point can end up arbitrarily far from the vertex. At an exact fold it lands beyond the Int32 range and comes back as the no-value marker, which sends the tool to a far-away point or breaks the path. The corner point should always be a real coordinate that stays close to the corner, while ordinary corners keep their current result.

Right now the path code's inner-corner routines, `BerechneEckeInnen` and `BerechneEckeInnenSchrup`, get their corner point from `EckPunkt`. The vector overload of `EckVersatzPos` forwards to the angle-based version with a final argument of 0, which leaves the distance unbounded. When the incoming and outgoing directions almost reverse, the crossing of the two offset lines moves out roughly as r / sin(angle). For vorher (-10000, 0) and nachher (-2000000000, -1) it leaves the Int32 range, and `EckVersatzPos` reports `KeinWert` for X. I want to leave `EckVersatzPos` unbounded, because its truncation behaviour is already pinned by existing tests. Instead I'll add a bounded variant, `PosDrehen`, in the arithmetic module. It passes a cap of `EckAbstandMaxRadien` (10) radii into the same angle-based routine. Both inner-corner routines and the fold test will call it instead of `EckPunkt`.

The arithmetic tests should pin three things. First, ordinary corners give exactly the same truncated points as `EckVersatzPos`: {-999, 999} for the right angle and {0, -999} for the straight-through case. Second, a nearly reversing corner comes out about 10 × 1000 from the vertex, at {-9999, 0} after truncation. Third, at the fold beyond Int32, `PosDrehen` still returns real X and Y values while `EckVersatzPos` still gives `KeinWert`. That last check shows the cap is what makes the difference. The fold test in the path fixture also bounds the distance by `EckAbstandMaxRadien` * 3000 plus a small tolerance.